The print dialog does not propose the printer CUPS treats as the default. It honours only LPDEST and PRINTER, so a default set with lpoptions or on the server is ignored and the first listed printer is offered instead. The proposal should match CUPS's own default destination, falling back to the first printer when that destination is not listed.

Today CupsPrinterList::DefaultPrinter reads LPDEST and then PRINTER with getenv and returns the first one that names a listed queue. Otherwise it returns the first printer. That is only part of what CUPS does. CUPS also treats PRINTER=lp as unset, and it checks the Default in the user's and the system's lpoptions files and then the server default before giving up. The app layer should not copy those rules, because it would drift from CUPS. The destination list CUPS already returns marks its default entry with is_default. So I am giving the platform PrinterBackend interface a virtual DefaultPrinter. Its base version returns an empty string, so the file back end and any test fakes keep compiling. CupsBackend overrides it by scanning that destination list. A free GetDefaultPrinterName forwards to the current default back end, the same way GetPrinterNames does. The app list then keeps its fallback: it uses the name only if it is non-empty and listed, and otherwise the first printer.

The tests should cover both layers. A fake list with a default set should show that the dialog proposes that printer. A real-CUPS test should walk through the cases one at a time: no default gives the first queue, then the server's default, lpoptions over the server, LPDEST, PRINTER, and PRINTER=lp being ignored. It should run with HOME and CUPS_SERVERROOT pointed at a private directory and put the environment back afterwards.